A program whose copybooks include each other repeatedly, such as a chain where every copybook includes the next one twice, makes zmc2 hand the source to GnuCOBOL. GnuCOBOL then expands millions of copies and runs for minutes. zmc2 should instead refuse such a source before cobc is ever started. It should report that the COPY statements expand to more than 10000 copybook includes, exit with code 12 and write no analysis result. One hostile or mistaken copybook chain should not tie up a conversion run.

Today zmc2 reads the program and its copybooks, and then, for an analysis like -qANALYZE, runs cobc on the source. Nothing bounds how far the COPY statements expand. A chain of 24 copybooks, each including the next twice, asks for 2^24 includes. Our own front end probably expands all of them too, and then cobc repeats the work for minutes. The front end is the place to stop this, because it already resolves copybooks through the -i directories. The counterpart FrontEnd test expects the parse to stop once the include count passes Preprocessor::maxIncludes and set expansionLimitReached. It also expects exactly one limit diagnostic, and a separate cap of 2000000 expanded lines for a single huge copybook.

In zmc2 the point is ordering. The limit has to be checked and turned into an error, with exit code 12, before the external compiler is invoked. It would be wrong to try cobc with a timeout, because a timeout only bounds the cost after it has been paid, and it gives the user no clear reason. The error text should start with "The COPY statements expand to more than 10000 copybook includes" so the user sees the cause.

The test builds the doubling chain in a directory whose name has a space, "copy books", so quoting of the include path is covered as well. It puts a fake cobc first on PATH that only touches a marker file. The test then pins four things: exit code 12, the error text in the output, the missing marker showing cobc never ran, and no EXPO.adt in the output directory.